Small curved fills in a translucent colour (a half-white ring, a faint rounded badge) never come from the pixels we keep by shape. Only opaque ones do, so every translucent curve is set up and antialiased by the painter again on every frame. That is a lot of wasted work in views full of such decorations. Small translucent curves should be served from kept pixels as well, and they must still match what Qt paints to the bit, at any pixel ratio, inside a clip and in any colour. Tall translucent shapes should keep working as they do now.

Today `paintsCurvedFromImage` rejects any fill whose colour alpha is not 255, so only opaque curves reach `paintCurvedFillImage` and the shape cache. Inside `shapePixels` the mask is always painted with the colour forced to full alpha and then passed through `fade` when the colour was translucent. The reason is written in the comment there: for a translucent fill the painter hands rows to other threads and waits for them, which costs more than the frame on a busy machine. So the fade path exists for tall shapes, and the opaque-only rule keeps curved fills away from it.

To let translucent curves through, the kept pixels have to blend exactly as the painter's own would. Fading an opaque antialiased mask is not the same arithmetic as the painter blending a translucent colour over coverage. The rounding differs, so the result would not match Qt to the bit. The straightforward fix is to fill the mask in the real colour. The cost the fade avoids only appears from some height on, because the painter splits a translucent fill among threads only when there are enough rows. Below that, painting in the colour itself is cheap and exact. I'll name that threshold as a constant, about 32 rows, and fade only when the colour is translucent and the shape is at least that tall.

I could also drop the fade entirely and always fill in the colour, but then tall translucent shapes served through `paintFillImage` would pay the threaded cost that the fade was added to avoid. The other way round, keeping the fade and accepting slightly different pixels, would break the promise that kept curves are indistinguishable from Qt's. Splitting on height keeps both properties.

Then `paintsCurvedFromImage` should accept any solid colour except fully clear ones. Alpha 0 paints nothing under SourceOver, so it is not worth a cache entry. `paintCurvedFillImage` must not send a tall translucent curve down the faded path, or it would lose bit-exactness. So `paintKept` gets a `mostRows` limit, defaulting to no limit so other callers keep their behaviour. The curved caller passes one row less than the threshold when the colour is translucent. A tall translucent curve then falls back, and the renderer paints it apart. The existing 96×96×4 byte limit still applies, so this only narrows the set of shapes that are served. The size check compares the device height, rounded up from the bounds, so the limit is measured in device rows and a ratio of 2 doubles the rows.

Edge cases: a translucent shape at exactly the threshold height is faded in `shapePixels` but refused by the curved path, which is consistent. The colour is part of the `ShapeKey`, so an opaque and a translucent fill of the same path stay separate entries, and the fade decision depends only on the key and the size. Shadows are unaffected, because they are built after the fill image.

The test that checks opaque curves against Qt should be generalised to small curves and gain a translucent colour, for example white at alpha 128. The ring must be small enough that its device height at ratio 2 stays below the threshold, otherwise the translucent case would not exercise the cached path at all. Shrinking it from 16 to 12 units gives 24 device rows at ratio 2. The test should keep asserting exact equality with a plain Qt rendering, across both ratios and inside the clip.